Transition playback currently runs on process-wide state. One global paint observer is set and cleared around each run, and one shared random source is seeded through global calls. Because of that, tests and tools cannot keep runs apart. A seed fixed in one test leaks into the next unless someone remembers to reset it, and two players could not coexist. Each caller should own its transition state: its own observer and its own random source. The pixel-family tests should keep checking the same outcomes once this is in place.

Right now the tests call PlayTransition(surface, slide, effect, frameTime, step, hook). That helper installs a paint observer through a free SetPaintObserver, starts the effect with StartTransition, spins a QEventLoop until the end callback fires, then clears the observer. The randomness is global as well. Tests call SetFixedRandomSeed and must remember to pass std::nullopt afterwards, or use RandomSeed together with SharedRandom(). Any test that forgets the reset affects the ones after it.

The state should sit on an object that callers hold: a TransitionEngine with SetPaintObserver, Start, Stop, Abandon and a Random() source that takes FixSeed. PlayTransition and RecordTransition then take the engine as their first argument. I could hide the engine inside PlayTransition, but then a caller could not fix a seed before playing or share one engine across a sequence of plays. So the engine is passed in explicitly.

In this file the mid-run test plays the same effect twice: once to count frames, once to capture the screen halfway. Both plays should use one engine, so the second run matches the first. The tiny-slides test loops over sizes, steps and effects 1 to 68. It can create one engine before the loops and reuse it, which also checks that an engine is clean for the next start after each run ends. The assertions do not change: the final screen equals the new slide, only the slide area turns white, and the border stays black. Other test helpers, the tool's seed option and the playback header need the same engine parameter added.